On X11, startup creates and throws away a bare native window only to fix the window class before the application name becomes the display title. The class should come from the real main window instead, and D-Bus panels should still list the tray item under the title.

Right now applyAppIdentity sets the identity, then on xcb only creates a temporary QWindow so X11 reads the class from the current application name, and switches the name to kAppTitle, all before any real window exists. That leaves a stray native window made at startup for no other purpose, and ties the class fix to identity setup. I would rather have the main window be the first native window. So I split the rename out into nameTrayItem(QWidget&), which calls winId() on the main window to create it, then sets the name to kAppTitle. It takes the widget by reference, so callers must pass a constructed window.

The new function needs a declaration in the header, with a forward-declared QWidget. The caller probably has to call it after building the main window and before creating the tray item. Until then the application name stays what applyAppIdentity left, and anything that reads it early, such as settings or data paths, still needs a look. The xcb check goes away. Forcing winId() is harmless on other platforms, and the name then changes there too. A test should check that X11 windows carry the launcher class, that the tray item's name is kAppTitle, and that no window is created before the main one.